Dates always print the first year of a Japanese era as 1 (令和1年5月1日). Printed forms need 元年 instead (令和元年5月1日). The entry fields must keep showing the number 1, which they also read back, so callers need a way to ask for 元.

Today FormatDate renders era year 1 as the digit, so "ggge年m月d日" gives 令和1年5月1日 and 平成1年1月8日. The header comment hints that 元 appears only "where the pattern asks for it", but no pattern token does that. Deciding from the pattern alone would be wrong: the entry fields use the same 年 patterns and must keep 1, probably because the date reader expects digits. I would rather let the caller choose. I am adding an optional FirstEraYear argument whose default is kNumber, so every existing call behaves as before. With kGan, an era year of 1 becomes 元 only when 年 follows it directly.

Edge cases to handle: 年 may be written escaped (\年) or unescaped, and both must count. Year 2 must stay 令和2年. Compact forms like "ge.m" must stay R1.5, because 元 there makes no sense. The test should pin down all three cases, rename itself to match, and keep the existing default-number expectations. The header comment needs a rewrite. Callers that print forms still need a look to see which should pass kGan.